The lookup dialog test sources are not formatted to match the project's clang-format style. Includes are out of sorted order, and long QCOMPARE expressions and call arguments wrap differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in these tests. The test files should be brought into line with the configured style, with no change to what any test checks, so later diffs stay clean.

In this word-search lookup dialog test, the own-component header "lookup/C_PesquisaGlobal2.h" is included before "KitPesquisa.h". With include sorting on, the formatter wants "KitPesquisa.h" first. Two statements also wrap differently from what the configured column limit gives. The QCOMPARE on the fifth SQL line hangs its ternary deep under the opening parenthesis. The F->Open call breaks before the 4 rather than before pgWordSearch. Sibling test files for the classic, multi-select and statement dialogs show the same drift: stream chains get split, comments are re-aligned, and the same include swap appears. I will reformat them together rather than hand-tune one file.

The change is whitespace and include order only. The expected strings stay byte-identical: the PostgreSQL CAST ... LIKE :PG_VALOR and the embedded GLOB :PG_VALOR text. The arguments to Open stay in the same order, so behaviour cannot change. I rely on the formatter's output and do not reshape lines by taste, so a rerun is a no-op. One edge case needs care. Moving the own header below "KitPesquisa.h" could hide a missing include in C_PesquisaGlobal2.h, and the build should still confirm that. No new test is needed. The existing suite should still pass unchanged on both the embedded engine and PostgreSQL.